The block compressor hashes every input position in one pass before coding. On 64-bit hosts that loop vectorises and pays for itself. On 32-bit hosts, which have no vector units, it is plain scalar work, and much of it is wasted on positions that fall inside copies and are never looked up. I want 32-bit builds to hash only the positions the coder actually visits, and 64-bit builds to keep their current speed. The compressed output must stay bit-identical on both, because the tests compare it against a plain step-by-step coder.

At present `CompressBlock` fills the table with 0xFF and then calls `HashAll`, which writes a hash for every position into the area after the match table. The other paths read that array. `GroupItems` reads `table[kHashes + p + 1]` for the next position and `table[kHashes + p]` after a copy. The start reads `hashes[0]`, and the plain in-group step reads `hashes[c.p]`. Past the real data, `HashAll` writes zeros up to and including index n. So near the end of the block, the plain step loads 0 rather than a hash of bytes it does not have.

The up-front pass is only worth its cost when the compiler can vectorise it. On a 32-bit host every position costs a scalar hash, and positions skipped by a copy are hashed for nothing. Computing `HashAt(src + p)` on demand visits only the positions the coder reaches. Because the hash function does not change, the decisions and the output do not change either.

I don't want two copies of the step code, so I'll choose the source in one small inline helper. A compile-time constant based on `sizeof(Word) >= 8` decides whether the helper loads from the array or calls `HashAt`. `GroupItems` and `CompressBlock` then call the helper everywhere they now index the array, and `HashAll` runs only when that constant is set. The constant folds away, so the 64-bit path should compile to the same loads as today. I'll leave the hashes area in `work` allocated on both kinds of host, so memory use stays as it is.

The edge that needs care is the block tail. On demand, `HashAt` reads three bytes, so it must not run where fewer than three remain. It also has to return what `HashAll` would have stored there, which is 0. For the plain step I'll guard with `c.p + 2 < n`, falling back to 0. Whether that cut-off matches exactly where `HashAll` starts zeroing still needs a check against its loop bounds. The initial hash already uses `n >= 3`. Inside `GroupItems`, p stays below `fastEnd`, which is `n - kLookAhead`, so p + 1 probably leaves enough bytes. That lookahead margin is worth confirming.

Tests should run the existing comparison against the plain coder with the on-demand path forced or built for 32-bit, and check that output matches bit for bit. The cases should cover block sizes 0, 1, 2 and 3, blocks just around `kLookAhead`, and inputs whose copies end one or two bytes before n. Those are the places where the zero-hash tail behaviour and reads past the end would show up.